When the attributes are written back to the design, a notes line containing a "{" followed later by a "}" is written as it is. The design then reads that line back empty, so the note is silently lost. Such a line should be refused with a clear warning before anything in the file is touched.

Before it reaches WithOwnDesign, DesignSession::WriteBack refuses only when no project is loaded. Otherwise it goes straight to WithOwnDesign and writes m_notes out. The notes box is free text. Unlike the attribute boxes, the title block rows and the variant code and litera, it has no step where a typed line gets confirmed, so there is nowhere earlier to catch a bad line. The check therefore belongs at write-back. It goes after the project-loaded check and before any writing, so a refusal leaves the file untouched and returns WriteBackResult::Refused with the usual "Атрибуты в файле не изменены." suffix.

I reuse TextNotKeptRefusal from DesignAttrFormat instead of writing my own brace test, so the wording matches the other editors. Each note line is stored as typed, so I pass the line as both the typed and the stored text. The first offending line stops the loop. Empty lines and lines like "}x{" pass. The cases for TextNotKeptRefusal itself are pinned in the DesignAttrFormat tests. A session-level test should check that a "{x}" note is refused and that nothing is written.